Opening a PDF reads the whole file into memory when it fits under a memory limit, so viewing large documents raises the peak memory a lot. Documents should be read from the file as needed, and the file that was checked at open should be the one poppler reads.

Today the opener reads the whole file into a `GBytes` buffer whenever it is no larger than `memoryLimit` and `INT_MAX`. Poppler then reads that buffer through a `GInputStream`. Only when the buffer cannot be had does poppler read from the path. That is why the deleter header carries `GBytes` and `GInputStream` releases and includes `gio/gio.h`. I am switching to opening the file once, checking it, and handing poppler the `/proc/self/fd` path of that descriptor. I use the path and not the descriptor because poppler reading from a descriptor reports a wrong password as damage. With no buffer and no stream left, those two deleters and the gio include can go, and plain `glib.h` is enough for `GError` and `g_free`, while `g_object_unref` comes in through `poppler.h`. Any remaining user of `GPtr<GBytes>` or `GPtr<GInputStream>` still needs a look, so the build does not break. `LoadSettings::memoryLimit` goes too, and callers such as `setLoadMemoryLimit` probably need checking.

Tests should pin down a few cases. An empty file still gives the Damaged error. A directory still gives the file error. A wrong password is reported as a password problem, not as damage. A file renamed after it is opened is still read. A file larger than the old 500 MB default opens without being read whole.